Seat assessment keeps each seat's rank score and plain-set count so they are not worked out again, but deciding whether they still hold means walking every bucket of the hand and comparing it with a stored copy of the counts. That check costs nearly as much as counting afresh, and the assessment runs often. I want the kept figures to be reused on a cheap test of whether the hand could have changed, with no loss of correctness, including when whole hands are copied in from another game. I also want the play checker to report any seat whose kept figures no longer match its hand.

Today FiguresOf in the assessment looks at cache.counts[seat], a per-seat copy of every bucket Count, and walks all the ranks up to kGapBonus.size() to see whether the hand still matches it. Only if something differs, or the seat is not yet known, does it recount: each count times g.CardWeight, the gap bonus from g.Ai.GapBonus for an empty rank, 30 for a bucket at or above its kZundaBucket size, and a plain set otherwise. So every call pays a full walk of the hand whether or not anything moved, plus, when it recounts, the bookkeeping of copying the counts back. The cache only helps by skipping a few multiplications.

The cheaper test is to have the hand itself say when it may have changed. HandGrid becomes a class whose non-const access raises a per-seat change number, and SeatFiguresCache stores that number in place of the copied counts. FiguresOf then compares one integer. I prefer this to keeping the count comparison and trying to make it faster, because any comparison of content still scales with the hand, and to an explicit "dirty" flag set by the places that move cards, because those writers are many and one forgotten call would leave stale figures silently. Raising the number on any mutable access errs on the side of recounting.

I pull the counting out into a function of a row and a weight array, so the assessment and a checker can share it. To keep it free of Game, it takes the gap bonus from the kGapBonus table; the assessment has just filled g.Ai.GapBonus from that table, so the figures do not change. The new SeatWithStaleFigures walks seats 1 to kSeats, skips any seat that is unknown or whose change number has moved (those will be recounted anyway), recounts the rest against the weights the cache holds, and returns the first seat whose kept score or plain-set count disagrees, or 0. A non-zero answer means a hand was written without its number rising. PlayChecker::AfterStep reports that seat after every step.

The edge cases are in how numbers move. Iterating a non-const grid would raise every seat's number, so CheckCardTotals, which runs after every play, must iterate through std::as_const or it would throw away every cached figure each step. Other loops over g.Hand probably need the same look. Assignment is the subtle one: two games can reach the same change number with different cards, so copying hands in must not carry the source's numbers across. The assignment sets each seat's number above both its own and the source's, so it only ever rises. Equality stays on the cards alone, so the numbers do not disturb comparisons of game state.

The cache comment still says it is derived from hands and weights alone, and a restored game without it plays the same; that remains true, since an unknown seat is simply counted. I need to confirm the weights the cache holds are kept in step with g.CardWeight, since the checker relies on them.

The test should build two games whose seat 3 hands differ but whose change numbers for seat 3 match, assess both, assert their HandScore differs, then assign one game's Hand to the other and assess again. The score must now equal the source game's, and SeatWithStaleFigures must return 0. That pins down that assignment raises the numbers rather than copying them.